The helpers that run the real program inside a throwaway home belong to just one test file. They set up a private HOME, XDG folders and data folder, write the options file, wait on a condition while the child runs, end it with SIGTERM and check the exit, and read its SIGTERM handler from /proc. Other tests that start the program, or that need the same isolation from the real user's settings and stores, would have to copy them. I want one shared copy that every test can use, and this file should behave exactly as it does now.

Right now this test file defines several things between presentObject and the kEventTime pattern. ProgramHome is a struct that owns a QTemporaryDir and builds home, config, runtime and data folders inside it, with the runtime folder limited to the owner. Its setOptions writes a ProgramOptions with only AutoStart set into Velmora/Sentrova.conf under the private config folder, through SaveProgramOptions. Its prepare clears SENTROVA_EXIT_WHEN_TESTED, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, forces the offscreen platform and LC_ALL=C.UTF-8, points HOME, the XDG variables and SENTROVA_HOME into the temporary folder, and sets kProgram as the program. Next to it are three free functions. waitFor polls a condition every 50 ms until a QDeadlineTimer runs out and stops early if the process has ended. terminateAndWait sends SIGTERM, allows 15 s, kills the process if it is still alive, and accepts only a normal exit with code 0. catchesSigterm reads bit 15 of SigCgt in /proc/PID/status.

None of this depends on the scenarios in this file. It describes how to run the program in isolation. Other test code is growing its own shared support pieces: the main form test now uses hungstore.h and projectfiles.h from the support folder, and the main form is being split into a session, a tray and an observer list. A second test that starts the real binary, or that needs a private home, would otherwise copy these roughly hundred lines, and two copies tend to drift. The environment scrubbing matters most here, because a copy that forgets DBUS_SESSION_BUS_ADDRESS or SENTROVA_EXIT_WHEN_TESTED would quietly let a test touch the real desktop or change how the program exits.

So I am moving the struct and the three functions, unchanged, into a new support header next to testfiles.h, and this file will include it. I considered turning ProgramHome into a base fixture class or a QTest helper object. That would change how the existing tests are written for no gain, and a plain struct with free functions is the smallest thing that can be shared. I am keeping the names as they are so the call sites in this file stay the same.

The header has to carry what these pieces depend on. That means QTemporaryDir, QDir, QFile, QSettings, QProcess, QProcessEnvironment, QDeadlineTimer and QTest, the programoptions header for ProgramOptions, OptionsLocation and SaveProgramOptions, and <csignal> for SIGTERM. catchesSigterm calls readFile, which probably comes from testfiles.h, so the new header should include that itself instead of relying on include order. prepare uses kProgram, and I still need to check where that is defined. If it is a constant in this file, it has to move into the header or become something each test supplies. Since these are non-template functions in a header, they must be inline or kept in an anonymous namespace. Otherwise two test files that include the header and end up in one binary will fail to link. I also need to make sure this file keeps the includes it uses directly and does not lose any it only had for the moved code.

Some details must carry over exactly. The runtime folder permissions stay owner-only. waitFor still checks the condition once more after the deadline. terminateAndWait still reads stderr into the reason text on every failure path except the timeout after SIGTERM. setOptions still returns false when the settings status is not NoError, even if the save reported success.

For testing, the existing tests in this file are the check. They should build and pass with the helpers coming from the shared header, with the same behaviour, including the SIGTERM handling checks and the isolated options. A second test file that includes the header alongside this one would confirm that there are no duplicate-symbol problems.